The options dialog behind the Go command blocks its caller in a nested event loop until it is answered. As a result, Go cannot return, and closing the main window while the dialog is up gets tangled with that loop. The dialog should open and return at once, and report its answer as a signal. Callers then stay in the ordinary event loop.

Today FormOption::exec clears choice_, shows the dialog and activates it, then focuses the period box. If the dialog has not been answered yet, it spins a local QEventLoop that quits on answeredWith, and then it returns choice_. GoCommand::Go builds the form on its stack, calls exec and carries on with the search or combine work in the same call. Because of the nested loop, reentrancy becomes a real risk: a close event, a repaint or a second Go can all arrive while a stack frame still holds the form.

I am turning exec into an open() that returns void and returns as soon as the dialog is shown. The answer comes through answeredWith, and the stored choice can be read afterwards. QEventLoop is no longer needed. An explicit open/signal pair suits me better than keeping exec as a wrapper over open, because the point is that nobody waits. GoCommand then has to own the form on the heap, connect answeredWith through a queued connection and handle the rest in a slot. When the window closes, the form should be rejected. The test should call open, click the buttons directly and check that answeredWith fires once with the mode. It should also check that the choice matches and that the main window is disabled while the form is visible.